When the updater kills the running client, it finds the client by name and only afterwards opens the process by PID. In that gap the PID can end, or be reused by some other program, and the wrong process may be signalled. The process found by name should be the exact process that gets stopped.

Today FindProcess_ByName copies a full snapshot of the processes into a vector, returns the first PID whose exeName matches, and KillOrbProcess then calls ProcessHandle::Open(pid) on that number. Nothing checks that the PID still names the same executable once the pidfd is held. I'll have the caller pass an optional ProcessHandle pointer. The lookup then walks with ForEachProcess and opens through ProcessHandle::OpenEntry, which re-checks the name with the pidfd already held. This beats opening by PID and comparing afterwards in the caller, because the check and the pin come as a single step. If OpenEntry fails with ESRCH, the match has gone away since the walk saw it, so I keep walking and look for another one. Any other error stops the walk and still returns the PID. The caller then sees an invalid handle, Terminate fails, and the failure gets logged.

Callers that pass no pointer keep the old behaviour: first match, no open. The callback returns false to stop early. The "process32 first error" log now fires only when the walk itself fails. KillOrbProcess drops its own Open call and the valid() check. Tests should pin the following: a same-named process owned by another user is neither found nor killed, and matching folds only A–Z.